The scaling window always shows the automatic scaling's proposals and the previous sounding's values, and the operator cannot turn them off. Add a View menu before Help with two checkable choices, Proposals and Previous sounding. Both start on, and the choice is remembered between runs.

Today ScalingWindow builds its sheet, its controls and a menu bar with the particular-case commands and Help. Nothing lets the operator hide what is drawn beside the described form. I want the controller to hold the choice as a ViewSettings value and to be the one place that derives what is shown: the grey placeholders and the plot marks. The window then only mirrors that state in sync(). In the header I add build_view_entries(), called from build_menu() after the help menu, and a set_view() helper that updates the controller, saves the settings and re-syncs. I also add two QAction pointers, view_proposals_ and view_previous_, so sync() can set their check marks from controller_.view().

The actions connect to triggered rather than toggled. That way sync()'s own setChecked does not feed back into set_view. The settings are loaded in the constructor before the sheet is built. A ninth menu makes the bar crowded, so the bar also has to be fitted. Tests should pin down several things: the View menu sits just before Help, its two entries are checkable and checked at start, every entry fits in one row with no extension button, even with a File menu inserted, and the bar keeps its usual height.